After a package upgrade replaces the program under a running instance, the instance can take its own place by starting again. A restart triggered because the user asked for a window should then open the main window straight away, whatever the settings say.

Right now main takes no arguments, so it has no way to learn why it was started. The shell is gaining an in-place restart. When both program files have been replaced under the running process, the new program is started in this process's place. If that happened because the user asked for a window, the new process must present the main window at start. Otherwise the user's request is lost, and the restarted program follows the settings and may stay in the tray.

I take argc and argv and scan them for kShowMainWindowArgument, which the shell header declares. A match sets ApplicationOptions::show_main_window, and setup_app presents the main window early. I deliberately ignore any other arguments, since a desktop launcher may pass some; rejecting them would break normal launches. The scan starts at index 1 to skip the program name. A test should check three things: the flag alone sets the option, unrelated arguments leave it false, and the flag mixed with other arguments still sets it.